The two OBS benchmarks, the latency one and the receive one, each carry their own copy of the code that starts headless libobs and loads the qrv-obs plugin. The copies are identical apart from frame size, output format and colour range. That duplication is a maintenance hazard: any fix to startup, such as a change in module loading or audio setup, has to be made twice and can drift. I want one shared startup path for the benchmarks, with each benchmark still able to choose its resolution, pixel format and range. Behaviour and output should stay as they are.

Right now each benchmark has an anonymous-namespace `start_obs` plus a `load_plugin` callback. `start_obs` calls `obs_startup`, fills an `obs_video_info` (libobs-opengl, 30/1 fps, 709 colorspace, bicubic scaling, GPU conversion) and resets video and audio at 48 kHz stereo. It then adds the plugin directory and its `data` subdirectory as a module path and uses `obs_find_modules2` to open and init only the module named "qrv-obs". The latency bench uses kWidth×kHeight, BGRA and full range, because its probe reads the middle pixel as is. The receive bench uses 1920×1080, NV12 and partial range. Everything else matches line for line.

I'll move this into a shared header, `obs_headless.h`, exposing `qrv_bench::start_headless_obs(plugin_dir, width, height, format, range)`. Only the values that actually differ become parameters, and the rest stays fixed in one place. I won't expose a full `obs_video_info` or a config struct. With two callers that differ in exactly four values, a wider interface would only invite further divergence. Each `main` keeps its own error message and failure handling. The latency bench still short-circuits with `QRVlib_initialize()` after startup succeeds. The log handler is still silenced before startup.

Things to check: the header needs `<string>`, `<cstring>` and `<obs.h>` itself, and it must not assume the includer's `using` or namespace. If it defines non-template functions, they should be `inline` so the header stays safe if more translation units include it later. Each bench may now have unused includes such as `<cstring>`, which I'll probably leave unless they cause warnings. The build must find the header next to the bench sources, so the benchmark target's include path probably needs a look. For verification, each benchmark should still start and print the same rows. The latency probe's pixel read only works if BGRA and full range really reach the helper, so a run of that bench is the real check that the arguments are forwarded correctly.